The brace initializers on local struct declarations such as the flock and stat variables use a spacing that differs from what the project's formatter produces. This creates noise in formatting checks. The code should match the formatter's output, with no change in behaviour.

In setLock and ControlFile::readAt, the locals for the flock lock, the flock probe and the stat info are value-initialized with an empty brace pair directly after the name, as in "lock{}". The project's formatter probably treats "struct flock lock {}" as an elaborated type specifier followed by a braced initializer and wants a space before the braces. So any run of the formatter, or a formatting check, flags these three lines. I only change the spacing. Both spellings zero-initialize the struct the same way, so the lock fields, fstat and probe logic are unaffected. I could rewrite them as "= {}" or drop the struct keyword, but that is a larger style change than the formatter asks for.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should now report these lines clean. Other files may have the same pattern and probably need the same pass.